When a picture file cannot be loaded, the error the tool prints is always English text, even when the user has chosen another language. It is also too vague to act on. A damaged Windows metafile yields a word like "pen" or "bitmap", not which record failed, where it sits in the file, or what the numbers were. Load errors should come out in the user's chosen language. For damaged metafiles they should name the record, its byte offset, and the sizes or counts that did not fit, so a user can see what is wrong with the file.

Right now a failed load returns a PictureLoad with a null QImage and a QString error. That string is already formatted in English where the problem is found. The command-line entry point passes it straight to Fail, and moves load.image out on success. The metafile tests check image.isNull and look for a short fragment in load.error, such as "only", "polygon", "pen" or "bitmap". Nothing stops those messages from being terse, and since the text is fixed at the point of failure, nothing downstream can render it in the language held in options.inputs.languageIndex.

The root cause is that the error is text, not data. Translating the finished string afterwards would mean matching English sentences with embedded numbers, which is brittle. Instead I want the loader to return a structured error: what went wrong plus its parameters, such as the record number, byte offset, claimed and available sizes, point counts and pixel dimensions. An ErrorText(error, language) function then renders it. A picture and an error never coexist, so I am reshaping PictureLoad into an expected-like value. ok() says which one it holds, error() gives the failure, and dereferencing gives the QImage. Callers then cannot read an image from a failed load by accident, and main becomes std::move(*load).

With the parameters carried along, the English output can be precise. The tests should pin it down:
- A record claiming more than the file holds reads "record 1 at byte 40 claims 536870912 bytes, but only…".
- A negative polygon count reads "a polygon of -3 points".
- A short pen reads "damaged Windows metafile: record 7 at byte 106: a pen needs 10 bytes, its record holds 2".
- An oversized DIB reads "its bitmap of 100 x 2 pixels needs 600 bytes, the record holds 16".

These fix the record numbering, the offset convention and the arithmetic, not just the wording. The other cases can keep their short fragments.

In the tests, I switch the truncation loop from checking for a null image to checking ok(), because every prefix shorter than the sample must still be refused. In the table loop I assert failure before calling error(), since reading the error of a successful load is probably not meaningful and should not run. The one-second timing check stays. The ExpectPicture helper reports through ErrorText with kEnglish and takes the image by dereference.

Outside this file, main must render the error with the user's language index before calling Fail. At startup main also gains a call to RaiseImageAllocationLimit, which goes in alongside this change. Every other caller of PictureLoad, probably the other format loaders too, needs moving to the new accessors, and I still need to check them all. Each supported language also needs wording for every error kind, and that needs a look too, so no language falls back silently.